When exact folder sizes come in after a folder is shown with folder sizes on, the folders can change order. Today that reorder is not handled as a real re-read. If it is, the person would lose what they were looking at: the selected item, the highlighted bar, the item buttons, and the details list's row and scroll position. A re-read after an on-disk change already keeps these by the items' names. The same should happen here. Also, when the selected item is gone after a re-read, nothing should stay selected and Delete should not stay enabled.

Right now FolderWatch_Changed does three things inline. It records the view by name: the selected entry, the entry whose Frame is m_highlightFrame, whether tlbDelete and tlbShowImage are enabled, the name of the first selected row in ListView1, and the vertical scroll value. Then it calls reloadFolder and puts the view back by looking each name up with ketra::EntryNamed. All of this is local to that one handler. I now need the same keep-and-restore in verifiedSizesArrived, which will sort by the exact totals and build the folder's entries again in their new order. Copying the block there would be wrong, so I am splitting it into keepView and restoreView. A small struct holds the names, the two button states and the scroll value.

While moving it, I am fixing a gap in the restore. If the selected name is no longer found, the current code leaves m_selectedEntry at its old index and leaves tlbDelete as it was. That index can now point at a different item, or past the end. restoreView will always assign the lookup result, so a missing item gives 0. It will also enable tlbDelete only when an entry is selected and the button was enabled before. tlbShowImage still also needs m_imagePath to exist. I am reading whether the details list is visible at restore time rather than before the reload. Reloading probably does not toggle that visibility, so it should make no difference, but it is worth a glance at reloadFolder.

In verifiedSizesArrived the order matters. keepView has to run while the old entries are still in the model, because it resolves indices to names through m_model. The old entries are then moved aside and rebuilt. restoreView should run only if something actually changed, after RebuildScene and m_detailsModel->refresh, so the new indices and rows exist. If nothing changed, the old entries go back and there is nothing to restore. keepView is const and only reads state, so calling it without a matching restore costs nothing.

Tests should check several things. After an on-disk change or a size-driven reorder, the same named item stays selected at its new index. The highlighted bar follows its item. The details row and scroll position come back when the details list is shown. If the selected item disappears, m_selectedEntry is 0 and Delete is disabled. The picture button stays off when the image file is gone, even if it was on before.